Device notifications only connect to the machine's bus when a window registers. If the machine is not running yet, or restarts later, the program stops hearing device arrivals and removals until some window registers again. Even after it reconnects, it has missed every interface that arrived while it was away. The pointer code already reconnects, but with its own hand-written retry thread. I want a subscription that reconnects by itself and, after any reconnection, first learns which interfaces are present now. Programs should keep working across a machine restart with no action on their part.

Today `NotifyHub::EnsureSubscribed` makes one `Subscriber` and calls `Connect` once. If that fails, or the publisher later goes away, nothing retries until the next registration. `PointerHub` does better, but only for itself. It has a retry thread, `connectLock_`, `stopRetry_`, an `attempted_` flag with two condition variables, and a one-second `kReconnectEvery`. Copying that machinery into devnotify would give two copies to keep in step. So I'm moving it into the bus header as a `KeptSubscription` and having both hubs use it.

Its contract follows what the pointer code already does. `Start` launches the thread if needed, and while not connected it returns once one more attempt has been made. `Stop` joins the thread and drops the connection, and the next `Start` counts as a first attempt again, which `Reset` relies on. `Leave` ends the thread for good but keeps the connection, because callbacks may still be running at exit; `Start` after `Leave` does nothing.

Reconnecting is not enough, because arrivals published while the subscriber was away are lost. So I'm adding a topic bit that, together with `kTopicInterfaces`, asks the publisher to send an arrival for every present interface right after Welcome. Only connections after the first attempt ask for it, through `resumeTopics`. A fresh subscriber gets no flood of existing devices, which matches how registration behaves now.

Several other places have to change with this. The wire decoder's Hello/Welcome check must accept the new bit, so it tests against a wider mask that I'm naming `kTopicKnown`; otherwise the Hello would be rejected. The publisher needs a map of present interfaces filled on arrival. Its removal path probably has to erase entries from that map too, and that still needs checking.

Tests should pin down the following:
- A subscription reconnects after the publisher restarts.
- Its first connection receives no present-interface replay, and a later connection does.
- Decode accepts bit 4 and still rejects unknown bits.
- `Stop` followed by `Start` counts as a first attempt again.
- `Start` after `Leave` stays inert.